The routines that emit style records (LTYPE, STYLE, DIMSTYLE, MLINESTYLE) carry leftover complexity. The LTYPE writer builds its opening groups in a separate writer and then assigns that over the caller's writer, so anything the caller's writer already holds would be thrown away. The shared table-record helper also takes an extra flags argument that nothing appears to need, and the file includes a header it does not seem to use. I want LTYPE to add its groups to the caller's writer like the other record writers, with the same output and less code.

Right now `ltype` creates a local `GroupWriter head` and passes it to `entry` for the name and flags. It then writes group 3 (the cleaned description) and group 72 (the alignment byte) into `head`. It reads the pattern length and the dashes, collects one style reference per dash from the handle stream, and only then does `w = std::move(head)` before writing 73, 40 and the element groups. So the final order is 2, 70, 3, 72, 73, 40, then the elements. But the move assignment replaces whatever `w` held on entry, and I see no reason for the detour. Every read in between comes from the bit streams, not from `w`, so writing straight into `w` gives the same groups in the same order. The only difference is that earlier content in `w` survives.

`entry` takes an optional `more` that it ORs into group 70 next to the xref-dependent bit 16. I will drop it and write just `e.xrefDependent ? 16 : 0`, and fold the bit's meaning into the comment. Before that I need to grep the other callers (STYLE, DIMSTYLE and any others) to confirm none passes a fourth argument, or the build breaks. The same goes for `<cmath>`: I will remove it only after checking that nothing left in the file calls a math function from it. `<numbers>` stays.

A test should check the exact LTYPE group sequence for a pattern with both plain dashes and shape or text elements, so the ordering of 2, 70, 3, 72, 73 and 40 stays fixed. It should also check that a writer with groups already in it keeps them after `ltype` runs. An xref-dependent record should still show 70 = 16.